The calendar window does not show which day is selected: every cell looks the same. The wheel also does nothing over the year box or its arrows. The selected day should stand out with a light tint of the system's selection colour. The wheel should step the year there, as people expect.

Today a cell's look comes only from CellColour, which sets the text colour: a mark's colour, red on Sundays, else the system colour. Nothing marks the selected day. I will tint its background with a quarter of COLOR_HIGHLIGHT mixed into COLOR_WINDOW. That follows the user's theme and keeps the text colours readable, where full highlight would hide marks and Sundays. The tint needs a brush that OnColour can probably hand back. It lives in selectionBrush_ and the destructor deletes it. IsSelected decides the selected cell. A selected day past the end of a shorter month shows as that month's last day, and empty cells never match. When the selection changes but the month stays the same, no full redraw happens. So Apply must invalidate the cells, or the old tint would stay.

For the wheel, PreTranslate gets a check, WheelOverYear, for messages over the year box and its arrows. It moves the year one step per notch. A touchpad sends deltas smaller than a notch, so I keep the leftover in wheelDelta_ and add it to the next message. Otherwise slow scrolling would do nothing. Redraw should also refresh an open tooltip over the year box, because its text depends on the year. Tests should check the tint's arithmetic, that the short-month clamp selects the last day, and that partial wheel deltas add up to exactly one step.